When the current set lives on a network mount whose server goes away, reading the set's folder or archive hangs in the kernel. The whole program then freezes with it: the window stops answering, and a second start cannot reach the running one. A change run from cron or a hotkey can hang forever. Only the stuck read should wait. The program should stay responsive and give the change up after a bounded time. A one-shot change should fail with a clear message on standard error. Once the mount answers again, changes should work as before.

A change today probably lists the set and reads its pictures on the interface thread. If the folder sits on a mount that has stopped answering, that read blocks in the kernel and takes the event loop with it. Timers stop, the window freezes, and the instance channel stops answering later starts. A read that hangs in the kernel cannot be cancelled or timed out from user space. So I cannot bolt a timeout onto the file calls themselves.

Instead I will do the listing and the picture reads off the interface thread, and wait for them only up to a bound. That bound comes from a new setAnswerMs option on AppSession::Options, falling back to SetAnswerLimitMs. If the read does not come back in time, ChangeNow gives up with a new ChangeResult::NoAnswer and logs a warning saying the set "does not answer within" the bound. The stuck worker cannot be killed, so the session remembers it. SetFolderAnswering stays false until it returns. Meanwhile a further change is refused at once with "an earlier read still waits", rather than queueing behind it. When the read finally returns, whatever it found is thrown away so a stale result never sets the wallpaper.

Reading the pictures in the background is not enough if the engine later goes back to the set, for example to refit for new monitors. So a change first copies its pictures into a ".from-set" folder inside the data folder, and the engine is handed those copies. Archive members are extracted there too. Each change clears the earlier copies. The one file the profile currently names must survive, because the desktop may still point at it. Two slots per monitor, "a" and "b", let the same picture be shown again without overwriting the copy the desktop uses.

The one-shot path has no window to keep alive, but it should still not hang forever. RunOneShotChange will take the same optional bound and pass it into the session. It maps NoAnswer to an exit status of 1 with "現在のセットのフォルダーが応答しません。" on standard error.

The test has to pin down several things. I block the read with a JobGate through a set-read probe, held far longer than the 1000 ms bound. It gets two rows, one hanging on the listing and one on the picture itself, since both reads must be covered. A QTimer ticking every 50 ms proves the event loop kept running during ChangeNow. A thread that sends "show" over the instance socket once the gate is reached must get Busy back rather than no reply. The elapsed time must be at least 900 ms and under 3000 ms. After the timeout, no wallpaper is recorded and no change is running. A second ChangeNow while still stuck returns within 500 ms. After opening the gate, SetFolderAnswering recovers, the stale result has not changed the wallpaper, and a fresh change shows a.bmp. Two more changes must leave the desktop on a copy outside the set folder, with the recorded file still existing and different each time.

For the one-shot test the error text goes through stdio, so I need a small helper that redirects file descriptor 2 into a temporary file and reads it back. Then I can compare the exact message and the status of 1. Its guard must reopen the gate so that the hung worker can finish before the test ends.